When `velkit pack` writes an archive, every member takes the archive's method, lz or zlib, even when packing makes the member bigger. Incompressible data such as random-looking bytes, and very small text files where zlib's header and checksum outweigh any saving, come out larger than the originals. Those members also have to be unpacked on every read for no gain. Each member that uses the archive-wide method should be stored as-is whenever packing would not make it smaller, and `velkit ls` should list it as stored. A method set explicitly on a member should still be honoured exactly.

Today buildLccArchive resolves each member's method with memberMethodOf. That returns the member's own method when it is non-negative, and otherwise layout.memberMethod. The chosen method is passed to lccPackBytes, and the same helper is called a second time to write the method field of the directory. Nothing compares the packed size with the original, so a member without a method of its own always carries the archive's method, however badly the packing turned out. The 29-byte velandora.txt in the existing ls test is a plain example: zlib's header and checksum alone take 6 bytes, so the packed member cannot come out smaller than the original.

I want the decision made once per member, at pack time, with its result kept. I'll replace memberMethodOf with a small packMember that returns both the method actually used and the bytes. If the member has its own method, I use it as given, because an explicit choice should not be second-guessed. Otherwise I pack with layout.memberMethod. If the result's size is greater than or equal to the input size, I return method 0 with the raw data. The comparison is >= on purpose: an equal size gains nothing and still costs an unpack on every read. The directory loop then reads the method and packed size from that stored result. It must not call a resolver a second time, or the directory and the data could disagree. The loop that appends member data walks the same vector.

I considered a different approach: keep the resolver and add a separate "would it shrink" check in the directory loop. That means packing twice or caching the result somewhere else, which is wasteful and easy to get out of sync. Keeping the method and bytes together is simpler. I also considered applying the rule to explicitly set methods too, but a caller who asks for zlib on a member probably has a reason.

One edge case is empty data. Packing it produces something of size at least 0, so the >= test falls back to stored, which is fine. Readers should already handle method 0, since stored archives exist. The directory method itself stays outside this rule. It is still packed with layout.directoryMethod regardless of size.

A few other places need updating. The comment on LccMember::method should say that -1 may end up stored. memberMethod gets a note that it applies only to members without a method of their own. The pack command's help text should mention that members packing would not shrink are stored. The existing ls test has to change: the first line, velandora.txt, now lists as stored with packed and unpacked both 29. The second line should explicitly check that 0200.wmj is still zlib.

I'll add a new test that writes 20000 bytes of LCG noise and a compressible text file. It packs them with both lz and zlib, then parses `velkit ls` for each name. The noise should be listed as stored with packed and unpacked sizes of 20000. The text should keep the requested method and come out smaller. Reading both members back through cat and through unpack confirms the contents are unchanged. A small listing parser that finds a member by name keeps the test independent of line order.